The ticket-drawing and turn-claiming paths of the lock queue each repeat the same handling of the shared counters: take the counters' lock, bail out or give up when it is busy or failing, read the counters, put them right, and write them back only if they changed. The two copies can drift apart, so a fix to one path can be missed in the other. I want that sequence to live in one place, with each path supplying only its own change to the counters. Behaviour must stay exactly as it is today.

Right now both `draw_ticket` and `claim_turn` open with the same steps. They hold a `CountersLock` on the file descriptor. If it is not held, they give up unless it is merely busy, and return false. They read the counters, giving up on failure. They keep a copy as `read`, call `put_right`, and after their own work they write the counters back only when they differ from `read`, giving up and returning false if the write fails. Only the middle part differs. `draw_ticket` takes slot bytes and hands out a ticket. `claim_turn` decides whether the turn has come and, if so, sets `shared_until` to `next`.

I'll pull the shared frame into a member template, `change_counters`, that takes a callable and hands it the counters by reference after `put_right`. It returns true once the write-back, if any, has succeeded. A template keeps the lambda inlined with no `std::function` overhead, and it can stay private in the class. A virtual hook or a separate "operation" enum would be heavier and would hide the logic from its caller. Keeping the callable as a lambda at each call site leaves the reasoning comments next to the code they explain.

The tricky part is results that used to be plain locals after the write-back. `draw_ticket` needs `code` after the update to decide whether it got a ticket or must retry later. I'll declare it outside the lambda, start it at `EAGAIN`, and capture it by reference. `claim_turn` used `counters.shared_until` after the write to set `let_in_until_`, and the counters will now live inside the helper. So the lambda has to copy `shared_until` out along with `turn`. If I forgot that, the let-in range would quietly go wrong.

Ordering must stay the same. `ticket_` and `state_` are still set inside the critical section, before the write-back, just as now. The write-failure path still gives up and returns false before either caller looks at `code` or `turn`. For `claim_turn` that means `served_` is not set when the write fails, which matches today. The early `return false` cases, a busy lock or a read failure, never run the lambda, so `code` stays `EAGAIN` and `turn` stays false. Both callers check the helper's result first anyway. The header needs the template declaration with a short comment. The definition stays in this file, which works because only this file instantiates it.

Tests should cover the existing behaviour. A contended counters lock makes both calls return false without giving up. A successful draw sets the ticket and `InLine`. A claim on a line started afresh grants the turn and sets the let-in range from `ticket_ + 1` up to the written `shared_until`. A claim that is not yet due leaves `served_` false.